The views now draw their frames in turns with the event loop, so a long frame does not freeze the application. The test that compares a grabbed view with the frame tool's picture of the same frame only covers the case where a frame is drawn whole where it is asked for. It should also check that a view drawing in turns, as in a real application, still grabs exactly the same picture. It should also check that the first paint actually starts such a frame instead of painting at once.

The test currently walks a table of view sizes and frames. For each one it makes a view, resizes it, sets the frame, settles, grabs it, and compares the grab with what FrameRenderer draws at that size and background. The test main turns FrameTurns off, so every grab draws the frame on the spot, and the turn-based drawing path is never compared with the tool. That path is the one applications run. A paint there asks for the picture, and the frame gets drawn later, perhaps off the main thread.

I'll add an inTurns flag to Picture, defaulting to false, and add two cases that repeat {100, 50, 12} and {90, 160, 7.5} with it set, so they line up with the whole-frame cases. The label gets " in turns" so a failure says which path broke. For those cases I enable FrameTurns after settling. A first grab should leave the view with a frame under way, and I assert that with FrameTurns::shared().isDrawing(view). Then finishFrame completes it, and a second grab should show the finished picture.

FrameTurns is a process-wide switch, so I set it per case and turn it off again straight after the comparison grab, before the tool renders and before any assertion can return early. A failing case must not leave later cases, or other tests, drawing in turns.